A tap on a window's drag strip (lblMove) starts the platform's window move, and the window then follows the pointer until the next click. A press should drag the window only once the pointer actually moves, and a tap, including a touchpad's tap that wobbles a pixel or two, should do nothing. Centring should also place the whole framed window in the middle of the screen, caption and border included. The main form's design-screen placement (design size centred, or maximised on a short screen) should be available to every skinned window. Background pictures hidden under opaque controls should not be decoded at all.

Right now WindowDragger calls startSystemMove from inside MouseButtonPress. On a plain press that is fine, but when the button is released at once, the platform's move is already under way and does not finish on the release: the window keeps tracking the pointer until the user clicks again. The only guard is the g_systemMoveAllowed flag, and that is a test seam that turns the platform path off entirely, so it cannot tell a tap from a drag.

I want to put off the decision until the pointer moves. The press records only m_pressed, the global press point and the window's starting position. The first MouseMove whose delta from the press reaches a small manhattan threshold, kDragStart of 3 pixels, then asks the platform to move the window. If the platform agrees, the dragger does nothing more. If it refuses, it switches to the manual move by deltas, as it does today. Below the threshold nothing happens, so a touchpad tap that drifts a pixel is still a tap. A move event without the left button, or a left-button release, clears both states. I am keeping isManualDragging as it is, reporting only m_dragging.

The boolean seam cannot show whether the platform was asked, or how many times. I am replacing it with setSystemMove, which takes a std::function<bool(QWindow*)>; nullptr falls back to QWindow::startSystemMove. A test can then count calls and make them return true. The test I have in mind does a click and a 1-pixel press-move-release, and expects zero platform moves and an unchanged position. A real two-step drag should then produce exactly one platform move, and the dragger must not move the window itself. TearDown has to reset the seam to nullptr. The existing manual-drag test should still pass, probably through the offscreen platform refusing the move.

centreOnScreen centres the client size and ignores the frame, which leaves a framed window off centre by the caption height. I will centre frameGeometry().size() instead, because move() places the frame's corner. Before the window is mapped there is no frame yet, so I note whether it was centred while hidden and remember the position. In showEvent I post a single-shot call through a QPointer. It recentres only if the window has not been moved since and the frame now differs from the client size. The screen size also needs a seam, so the screenSize and setScreenSizeOverride pair that lives in FrmMain belongs in SkinnedWindow. When an override is active, the origin is (0, 0).

FrmMain::placeWindow's rule becomes openOnDesignScreen. The rule is unchanged: a screen whose height is at most 650 pixels at the design resolution (650 times scaleY) gets the whole screen and is maximised. Any other screen gets 15360 by 9000 twips, centred. FrmMain then only forwards to it and sheds its QScreen and QGuiApplication includes. A table-driven test should pin this down: 1280x800 centres at (128, 100) with size 1024x600, 1024x651 gives (0, 26), and 1366x650 and 1024x600 are maximised.

For the background, setBackgroundPicture will only validate the file with vbpic::readHeader. On failure it returns false and keeps the previous picture, as documented. On success it stores the path as pending. backgroundImage, which is called from paintEvent, decodes on first use and clears the pending path with std::exchange. The members must therefore be mutable. A header that reads but does not decode leaves the background null. setBackgroundImage clears any pending file so that an explicit image wins. Anything else that reads m_background directly still needs a look.